The recall screen (cabinet.quovrecall) currently has no window or painted art in the desktop build, so players cannot look back at past games. It needs to be shown in its own window with a drawn background, like the other screens. A test should catch any of its elements left without art.

Today DesktopMachine builds a single ScreenWindow, for quov.screen, and syncWindows syncs only that window and the forms, so cabinet.quovrecall.screen is never shown. The own-art table maps names such as "quovpays" and "form" to painters, but it has no entry for "quovrecall". My plan is to give the recall screen its own canvas. I'll keep the ScreenWindows in a windows_ vector that syncWindows walks, and refresh recallCanvas next to canvas. The constructor also takes a history path, probably so the recall can read past games from it. The recall background gets a painter under "quovrecall" that takes only the painter and ignores the rect, probably because it draws at fixed geometry.

The ElementArt fixture already checks the main screen and the side screens with withoutArt. I'll add one more case that passes &cabinet.quovrecall.screen. It should expect checked to be greater than zero, so an empty screen cannot pass by default. It should also expect the missing list to be empty, and print the names of any elements still without art.